Duplicate checks in the question bank compare every row, so they get slow as banks grow. New banks should get a key index from the start. Banks already on disk should get it too, built in the same background pass as the search and lookup indexes, and the progress shown for that pass should include the keying work so it does not jump or stall.

IndexBuilder::Build already runs two phases. First it builds the search index when ReadIndexState is not Complete, counting the table's rows. Then it folds the noted rows into the lookup index in smaller parts, a quarter of partRows_, with a minimum of 1. The progress total is tableRows plus the noted count from BeginLookupIndexBuild. I am adding a key index for duplicate checks, so this builder has to fill it for existing banks. A new bank gets it in CreateBank, and the row edit, append and restore paths keep it current. The builder runs off the UI thread, so the whole existing table has to be keyed there.

I put keying between the search phase and the lookup phase. BeginKeyIndexBuild returns how many rows are unkeyed, and that count goes into the total up front. Then a loop calls CatchUpKeyPart with partRows_ and passes what it returns to advance, until it returns zero. This follows the part-wise pattern the builder already uses rather than keying everything in one statement, so the progress handler and stop_ can still interrupt it. I am probably using full-size parts here because keying should be cheaper per row than folding, but that still needs checking. Edge cases are a bank whose keys are already complete, where unkeyed is 0 and the loop exits at once, and a stop mid-build, which should leave keying resumable. Tests should check that the progress total matches the work actually done, and that interrupting and restarting still ends with every row keyed.